The shaded per-column hit bars and the CSV export only work from a full search-result row, and the line counter keeps its own line-ending rules that can drift from the readers'. I want the hit shading and CSV quoting usable by other views and exports, for example ones that have only a line count and hit line numbers. I also want line counts to agree with how the file readers count lines.

Right now HitsPerColumn takes a TSearchResult and pulls LineCount() and HitLines() out of it. CsvField sits in the anonymous namespace, so nothing outside this file can quote a field. The bucketing does not really depend on the row. It maps each 1-based hit line to a column by (line - 1) / lines * Width, clamps it into [0, Width - 1], and returns an empty vector when lines or width is not positive. So I'll add an overload that takes a plain line count and a span of hit lines. The row version will just forward to it, which keeps the existing callers working and leaves one copy of the arithmetic. I'll also move CsvField out of the anonymous namespace. Number and the other helpers stay private.

On the drawing side, the per-pixel shading loop in TTickRows::Draw probably moves into a reusable DrawShadedColumns. TLineCounter probably delegates to the shared TTextLineCounter, and the NUL cutoff stays local. The declarations for the new overload and for CsvField still need adding to the header. A test should check that both overloads give identical columns, that zero lines or zero width gives an empty vector, that the first and last lines land in the edge columns, and that CsvField quotes commas, quotes and CR/LF.